Two places in the browser's HTML code each keep their own hand-written list of void elements: the serialiser and the nesting-depth scan. The lists match today, but nothing keeps them in step, so a fix to one can silently miss the other. Both files also have a helper called isRawText, and the two mean different things. In one it means "the tokenizer reads the content as text". In the other it means "the text is written out without escapes". Title and textarea are where the two differ. I want one shared definition of the void elements and names that say what each check means, with no change in behaviour.

The depth scan's isUncounted lists the void tags inline: area, base, basefont, bgsound, br, col, embed, frame, hr, img, input, keygen, link, meta, param, source, track and wbr. It also lists image, menuitem and the elements whose end tags are optional. The writer has its own isVoid switch with the same eighteen tags, and leave uses it to decide whether to emit a closing tag. I will move that set into a shared HtmlTags::isVoid in platform/browser/HtmlTags.h and call it from both files. Before relying on it, I still need to check that the shared function holds exactly those eighteen tags, so neither the serialiser nor the depth count shifts.

I am keeping image and menuitem out of the shared set and leaving them in isUncounted's own switch. The tree builder turns image into img, so the writer never sees it. Adding it to the shared set would only blur what "void" means for serialisation. Menuitem stays uncounted for the depth scan, and I am not widening the serialiser's notion of void to include it. The comment above isUncounted will say plainly that these two are extras on top of the void set.

The two isRawText helpers are not the same set, so merging them would be wrong. The scan needs every element whose content the tokenizer reads as text up to its own end tag: RCDATA, RAWTEXT and script data. That includes title and textarea, because a tag inside them opens nothing. The writer needs only the elements whose text browsers write unescaped, which leaves title and textarea out. So I am renaming rather than sharing. The scan's helper becomes isReadAsText, and the writer's becomes isWrittenVerbatim. Each gets a comment that names title and textarea as the point where they differ. Plaintext is already handled before isReadAsText is reached, since the scan returns end_ for it. The comment will note that it never ends.

Tests should pin down that nothing changes. The depth count should be the same for pages full of void tags, image, menuitem, and tags nested inside title, textarea, script and style. The writer should still omit end tags for every void element and still escape text inside title and textarea while leaving script and style text untouched.